The grade JSON lists each case's outcome, steps and mismatches, but it leaves out what the run-time checks found while the case ran. Graders and front ends cannot show those warnings. Each case entry should carry its check findings, and a hidden case should withhold them the same way it withholds its mismatches.

Today GradeJson builds one object per case, with name, pass, points, hidden, outcome, steps and mismatches. The mismatches are filled only when details is true, so hidden cases get an empty array unless showHidden is set. Each case's result now also carries its checks findings. The engine-side JSON layer has a CheckFindingsJson that renders a findings list as a JSON string with id, step, address, line, column, length and message. I reuse that string rather than write a second serializer here. That way the grade output and other consumers of findings stay the same shape. It means parsing the string back with Json::parse to nest it, which is a small cost per case.

I gate it on the same details flag and fall back to an empty array. A hidden case then leaks no step numbers or source lines. This file needs to include EngineJson.h, and the doc comment for GradeJson in the header has to mention the new key. A test should check three things. A visible case with a finding lists it. A hidden case without showHidden shows an empty checks array. A clean run gives an empty array rather than leaving the key out.